In runs with many packages, each phase's coverage files are merged into that phase's kind file in one pass at the end of the run. On large runs this is slow, because all the work waits until every package has finished.

The phase's files should be merged in parts while the phase is still running, and the kind file should then be built from those parts. The kind file must come out byte for byte as merging the files directly would. A failure must surface with the same error chain. No partial files may be left in the run directory, whether the merge succeeds or fails.

Today the run's merged file and its two kind files are made together, from all the inputs at once, once the phases are done. The only work overlapping the phases is the early merge of each package's raw file into its written form. With dozens of packages, the final merge reads every package file again, and nothing uses the time while later packages run. The new `merged_from_kinds` in the run code also wants to build the merged file from the kind files when that reads less. That only pays off if the kind files are ready early and cheap to make.

I plan to fold each phase's written files into part files as they arrive. I will start the part merges in the background, tracked by the run so it can wait on them. At the end, the kind file merges the parts plus whatever files are not yet in a part. The catch is that an lcov merge is not always order-free: when two inputs give a function different lines, the line read last wins. So parts must cover consecutive files in their original order, never a regrouping. The run also has to know whether the result depends on order. For that I will use the flag `merge_written` now returns, which is recorded per output and queried for the kind file. A simpler idea the code suggests is to merge whatever is ready in any grouping. I reject it because it would silently change which line wins.

Parts are only worth it when they shrink the data. Files from a group of packages cover the same sources, so a part is about as small as one file. Files that each cover their own sources make a part as large as its inputs combined. In that case I want to stop making parts after the first rather than rewrite growing files. A phase with fewer files than one part should simply merge directly. A part whose merge fails, for example on a counter overflow, must not fail early or differently. The kind merge should fail where merging the files in order would, with the same chain. Any parts already written must be removed, and no kind file should be left behind.

Alongside this, the run's end needs to wait for outstanding part merges before cleaning up. `merged_from_kinds` will rely on the order-free answer for each kind file.

The test should drive the phase parts directly over 40 written files, with one case of 9. For each case that merges without an error it compares the kind file against `lcov::merge` of the same files and checks the order-free answer. That answer should be true for groups, for sources of their own, and for few files, and false where one file moves f's line. Before that, it checks that the error chain equals the one plain merge gives. After waiting on the parts, only `unit.lcov`, or nothing on failure, may remain beside it.